The search dialogs build their filter conditions by pasting the user's typed text, the combo IDs and the dates straight into the SQL string. Typed text therefore becomes part of the statement itself. We want each filter condition to keep its current shape, with the values carried alongside the statement instead, so that the dialogs can bind them. The rows found must stay the same.

Today this header offers only the Build*Filter helpers: BuildSubSelectFilter and its siblings return a plain QString with the text inlined between wildcards in a LIKE, and the combo ID and dates inlined the same way. Callers can only glue these strings together. A statement with bound values already exists, the BoundQuery struct that holds the sql and its boundValues in order, but it lives in the customer-list header. I move it into its own data/BoundQuery.h so both headers can include it. It probably needs an isEmpty() that is true for an empty sql, since the join logic and the tests rely on that. I keep the existing string builders for now and add bound twins rather than replace them, so callers can move over one at a time.

Each bound builder keeps the old shape with "?" standing in for the value. Empty text, or a combo with no selection (index below 0) or on its last "no limit" entry, gives an empty result, as the string forms do. The date range always restricts, taking two values in from/to order. JoinFilters skips empty fragments, returns the select alone when nothing remains, and otherwise joins with " WHERE " in front, keeping the values in fragment order. The tests should compare the exact sql, the bound values, the matching rows against the string forms, and the joining order.